In LoadFolderElements, the five queries that load a folder's procedures, redirects, links, forms and database tables are each written out in full. They differ only in the source table, the column read as the name, and the extra value. The repeated SELECT text makes the function hard to read. It also makes it easy for one query to drift out of step with the others when the shared column list or aliases are edited. Please consolidate this so each element kind is stated only by what sets it apart. The rows returned must stay exactly as they are today.

Right now LoadFolderElements builds a shared `where` suffix. That suffix filters on `tblFileStructureID` being in the subquery of FileStructure rows for the given SiteID and ParentID, excludes `AnalyzeContainerFileAs` of -1, and orders by owner then PKID. Each of the five LoadItems calls then concatenates its own near-identical SELECT prefix onto that suffix. Every prefix selects `e.[tblFileStructureID] AS [Owner]`, `e.[PKID]`, some column `AS [Name]`, and some expression `AS [Extra]` from a table aliased `e`. Only three things vary: the table, the name column, and the extra expression. FileProcedures uses `e.[ProcedureType]` as its extra and the rest use an empty string literal.

I'll add a local lambda that captures `cn`, `lSiteID`, `lFolderID` and `where` by reference and takes the three varying parts. It builds the query string and calls LoadItems. A free helper function would need all those values passed in for no gain, because nothing outside this function builds these queries. A table-driven loop doesn't fit either, since the results go to distinctly named members of FolderElements. I pass the extra part as a raw SQL fragment rather than a column name, because one case is a column reference and the others are the literal `''`. The first piece has to be a `std::string` so that the `+` chain concatenates instead of doing pointer arithmetic on `const char*`. The lambda only ever receives string literals from this function, so inserting them directly into the SQL keeps the same shape as before. Parameter binding for SiteID and ParentID is untouched.

The later loop that filters `fe.tables` stays as it is. No other code has to change unless LoadItems' signature is somehow sensitive to the argument type; it already received a `std::string` built with `+ where`, so that should be fine. A test should load a folder containing each element kind and confirm the owners, PKIDs, names and extras match what the old queries returned. It should pin down the ProcedureType value for procedures, empty extras for the rest, and exclusion of rows with `AnalyzeContainerFileAs` of -1.